In full screen on a TV across the room, the join panel's text and QR code stay at desktop size, so players can't read the address or scan the code from where they stand. The panel's text and its QR code should grow with the screen while keeping their proportions.

Right now textLabel scales each label's font once, at construction, by multiplying the inherited point size by a fixed factor: the address larger, the port note at 1.2. shared_ is made bold separately. The QR view draws at a fixed four pixels per module. Nothing can resize any of this later, so when the window goes full screen the panel keeps its desktop size. I'll have JoinPanel remember each label together with its scale in a scaled_ vector. It also keeps the QrView in qr_. A public setTextPixels(pixels) then sets every label's pixel size to pixels times its scale, rounded. I'm using pixel size rather than point size because the window sizes text from the screen's height, and pixels follow from that directly.

Because setTextPixels rebuilds each font from the panel's own font, bold has to be reapplied there for shared_, or it is lost on the first resize. The constructor calls setTextPixels with the current font's pixel size, so the desktop look comes out the same as before. The QR module size scales by the same ratio against the panel's base pixel size. It is floored at kModulePixels, so it never shrinks below desktop size. This means QrView needs setModulePixels, and kModulePixels has to become a public constant. qr_ can be null when there is no page code, so that case has to be guarded. A test should check that after setTextPixels each label's pixel size is the rounded product of pixels and its scale, that sharedNumbers stays bold, and that the QR sizeHint grows in proportion but never falls below desktop size.